When F1 is pressed in a template dialog, it does not reliably open the help topic of the dialog's template, the way the Help button (id 9) does. F1 should fall back to that same topic, including for the custom file dialog, so both routes to help agree.

At present, connectStandardButtons receives the dialog's help context and wires the Help button to open that topic. Nothing records the template id on the dialog itself. The F1 handling probably lives in dialog_help and reads a dialog property, so it has nothing to fall back to. CDlgFile is a QFileDialog and probably does not go through connectStandardButtons, so it needs the property set directly in its constructor from kPanelTemplateId. I would rather store the id as a Qt property named by kTemplateIdProperty on the QDialog than keep a separate map of dialogs to topics, because the property is looked up from the widget F1 acts on and goes away with it.

The header comment on the standard buttons should say the topic is also the F1 fallback. In the existing language-dialog help test, I'll check that the property reads 1037 before clicking Help. That pins the property to the same id the Help button opens.